The fuzz target for the cutter send only ever exercises the Velkar dialect. Now that the send can also speak HP-GL, and the knives' stored speed and force can reach the cutter, the fuzzer never covers those paths. The fuzzer should drive both dialects, with knife settings both set and unset. Each written command should then be checked against its own dialect: it ends with that dialect's terminator and holds only that dialect's bytes. Without this, a malformed HP-GL command could go unnoticed.

Today the fuzz target turns arbitrary bytes into a job and sends it with options drawn from a `pick` byte. Its `CheckingOutput` demands that every write ends with a blank. It also demands that every byte falls in a single Velkar alphabet. The options never set `dialect`, so the send always runs in its default, which is probably Velkar. The knives stay at whatever `options.knives` starts with. So neither the HP-GL path nor the knife speed and force commands are fuzzed at all.

I'll use the one bit of `pick` that is still free, 128, to choose between `CutterDialectId::Hpgl` and `CutterDialectId::Velkar`. I'll pass the same bit to `CheckingOutput` through its constructor so the check follows the dialect. For HP-GL, each command must end in ';' and use only the letters the send emits (IN, SP, VS, FS, PU, PD), plus digits, comma, minus and ';'. Velkar keeps its blank terminator and its existing alphabet. I'd rather keep one checker with a per-dialect terminator and alphabet than write two output classes, because the logic is identical.

For the knives, I'll set `speedCmS[0]` and `force[2]` to 1000 or 0 from bit 1. That covers the maximum value the profile reader accepts and the unset value, probably meaning "send nothing". Reusing bit 1 couples this to whatever else that bit already drives, but the other bits still vary, so that is fine for a fuzzer. What the check pins down is per-write: the terminator comes last, and no stray byte appears in either dialect.